If code run from the event loop throws, the program does not recover today: the error escapes the handler and the program probably ends without telling the user anything. It should instead show the exception's message in a message box and keep running, with the main window still responding, so one failing action does not take the whole player down.

Qt does not let a C++ exception pass through its event loop. So a std::exception thrown inside any event() or slot probably unwinds out of exec() and ends the program. I want one central place that catches it around event delivery, shows what() in a QMessageBox, and returns so the loop carries on. Overriding notify on the application object is the natural spot. Wrapping each handler in try/catch would miss new handlers and repeat the same code everywhere. I still need to check how the application object is created at start-up and confirm that the message box is modal, so the test helper can answer it. The catch should cover std::exception. Whether to also catch anything else, with a generic text, still needs a decision.

The test starts the program normally and posts a QEvent::User to a small QObject whose event() throws std::runtime_error("The handler failed"). It answers the next modal dialog through AnswerNextModal, recording the box's text and closing it, and waits up to 2000 ms for that text. It then checks that the text is exactly "The handler failed". To prove the window still works, it presses Key_Left on setVolume and expects Engine().Volume to be 99. The test file needs <stdexcept> for this.